Stopping a media player that is fetching an HTTP address can crash the program. If the player is stopped, pointed at another address or destroyed while the server's answer is still coming in, the framework's HTTP source can crash in its own thread. Stopping must stay immediate for the caller and must never crash. Players made afterwards must still play normally. Replay also needs to be reliable. Playing a file again after it has ended should start from the beginning and report that it is playing. A QuickTime control told to play again should not still say it has ended.

Today a stop, a new URL or the destruction of a player probably tears the GStreamer playbin down straight away, whatever state it is in. That is fine for local files. For an HTTP address the playbin may still be on its way to paused, with its source waiting on the server. Stopping it then cancels the request. If the answer lands at that moment, libsoup's source closes the answer after its message is already gone, and it crashes on its own thread. Because it depends on timing, it shows up as an occasional crash rather than a clean failure.

Stopping at once is what crashes, so that is out. Blocking the caller until the request settles is also out: a server that never answers would hang the UI thread, and the player has to read as stopped immediately. I'll add a small background retirer instead. A player still on its way to paused is paused, so nothing is heard, and handed to the retirer. The retirer stops it on its own thread once that transition ends, because the answer came or the request failed. A player that never settles is stopped anyway after a settle limit. At program end, whatever is left gets a shorter end limit. A player let go after the retirer itself has shut down, from an exit handler, is simply stopped at once. On the pipeline side, I'll let it attach and detach its playbin and keep the URI. A reset then swaps in a fresh playbin for the same address, and the old one goes to the retirer.

The same reset gives replay a clean path. Playing again after the media has ended starts from a new pipeline at the start. The state reads stopped right away and then moves through playing. For the QuickTime control, the ended flag has to drop as soon as Play is called again. It should only come back once the clip has played through a second time.

For the tests, I need control over when the server answers. Nginx answers too fast to hold a request open, so I'll write a tiny one-connection loopback server in the test. It binds port 0 on 127.0.0.1, accepts one connection and reads the request head. It can answer with a WAV body as audio/x-wav and report whether the client hung up, using POLLRDHUP and POLLHUP/POLLERR.

The first test is the precise one. It takes the GET for /tone.wav, stops the player and checks the state is wmppsStopped at once. After pumping until idle, the connection must not be closed within 300 ms, because the request is kept until its answer. After the answer is sent, the client must close within the play limit, and the player stays stopped.

The second test is a stress run of 150 rounds against nginx. Each round sleeps a varying number of microseconds, then stops, sets another URL or just drops the player. A player that was stopped or re-pointed must not report media ended. After all rounds, a fresh player must still play the tone to the end. That covers both the crash and the case of retired players leaving the framework broken. I'll also extend the local-file test: play again after the end, expect stopped immediately, then ended again, with a logged playing state in between.